When a name server does not answer, every retry of a name look-up that times out leaves another detached helper running. Repeated tries then pile up threads and pipes without bound. A thread should have at most one abandoned look-up in flight, and a retry of the same name should reuse the answer already on its way.

Today resolveWithin takes numeric addresses directly. For a name it makes a new Lookup, starts a detached helper and waits in steps. When the limit passes or socket_interrupt fires, it gives up and the helper frees itself later. Nothing stops the next call from starting another helper. Against a dead name server, repeated attempts leave a helper thread and a wake pipe behind on each try. I'll keep the most recent abandoned Lookup in a thread_local. The next look-up on that thread first waits for it, within its own deadline. If the question matches (host, service, family, socktype, protocol and flags), it simply takes that answer. If it differs, it waits for the old one to end before starting its own. If that wait runs out, it keeps the old one and returns EAI_AGAIN.

To do this I'll split the waiting into a done-only wait (awaitDone) and a wait that hands over the result. The deadline gets computed once up front. Errno has to be saved around the release.

A thread that ends while holding a given-up look-up would leak its reference. So the header needs a call that lets it go, and the HTTP connection handler should call it before the thread finishes.

Tests should pin down three things:
- a same-question retry gets the first helper's answer;
- a different question waits and does not start a second helper;
- letting go frees everything once the helper ends.